Some OFD producers write a page's Area and its Template references after the Content element instead of before it. Such pages can come out wrong: the page box or the template frame may be missing, depending on whether the page has only been skimmed or fully parsed. We want Area and every Template read wherever they stand in the page, with the same result before and after the full parse, and the same result on the parsed page layer as on the page. A page whose XML breaks after Content should keep what was read before the break and build nothing from the broken tail.

The page keeps two views of its XML. A light read answers GetPageBox and GetTemplates before the page is opened. EnsureParsed then builds the layers that carry GetArea and GetTemplates and the items behind GetAllPageItems. The light read probably stops at Content to avoid walking the objects, which would drop an Area or Template written after it. The full parse may gather them differently. I need to confirm both in the parsing code. The specification gives an order, but real files ignore it, so order-dependent reading is the fault.

The fix belongs in the page reader. Both paths need to pick up Area and Template elements anywhere among the page's children. Adding a special case for "after Content" would miss other orderings, so I would rather not. The light read must still not build the objects. It can skip Content's subtree and keep scanning the siblings. The full parse must agree with it, so that the page box and template list do not change once EnsureParsed runs. Templates on both sides of Content must all be kept, in document order.

The hard case is a part that breaks after Content. The head read before the break, the Area and the first Template, should survive. A Template whose element is cut off, and anything after it, must not be added. A half-read Template 3 must not show up in GetTemplates after the full parse. I also need to check that a malformed tail does not throw away the page box already read by the light pass.

The tests should run as a data-driven table with several orderings: area, template, content; area, content, template; and content, template, area. Each row should check GetPageBox(0) and the template IDs before the full parse. After EnsureParsed, each should check the first layer's GetArea PhysicalBox, its template count and the item IDs, so the objects still come through. One row needs Templates on each side of Content and no Area at all, expecting an empty box and both IDs. A separate test should cut the XML inside a trailing Template after a valid head. It should expect the head's page box and, after the full parse, only the first Template's ID.